When a batch of image files is imported, each large picture is decoded at full resolution. That full image stays in memory until its small preview copy has been written, after the record has already been sent on. With big screenshots this keeps a lot of memory alive for no reason. Only the small copy should be kept while the file is handed over. The stored preview must stay the same, including the original image size it records.

Today `storeScreenshotPreview` takes the full `QImage`, checks `wantsScreenshotPreview` on its size, and does the `scaledToWidth(screenshotPreviewWidth, Qt::SmoothTransformation)` itself. It then writes the state and the "WxH" size text taken from that full image. In `performCaptureFromFileURLs` this means `previewImage` holds the whole decoded picture across the `deliver` call and only shrinks when the preview is stored. I want to split the work in two. `scaledScreenshotPreview` makes the copy as soon as the image is decoded. `storeScaledScreenshotPreview` takes that copy plus the original `QSize` and writes it. `storeScreenshotPreview` stays as a thin wrapper so its existing callers behave as before. The import path carries a `previewImageSize` next to the already-scaled `previewImage`. Where `ImportedImage` fills those fields probably also needs to change to scale early, and I still need to check that.

I am not just passing a size alongside the full image, because the point is to drop the big buffer early. The store function guards itself. It refuses a null preview, a source size too small to want a preview, or a preview whose width is not exactly `screenshotPreviewWidth`. That last check stops an unscaled image from being stored by mistake, since `scaledScreenshotPreview` returns small images unchanged. Tests should check three things. The wrapper and the split path write the same file. The size text records the original dimensions, not the preview's. A wrong-width or null preview writes nothing.